The main window keeps the construction being edited in loose program-wide globals: panels, cavities, joists, the partition, leaks, rain, the job header, sound-field settings, plus the current panel, layer, cavity and search text. Tests have to capture and restore all of that around every window, and two windows could never hold different projects. The window should own its construction, and the start-up construction should be set up in one shared place that the file reset can also use. Calculation settings and project records should be read through that owned state rather than globals.

Right now SetDefaultConstruction writes straight into globals. It sets Partition dimensions, fills every entry of Joists with timber properties, initialises ReceivingRoom, calls SetDefaultCavities and then overrides Cavities[6].D, runs InitMultiLayer over Panels 0–3 with Materials[0] and 4–6 with Glazings[0], and sets up FacingMaterial, leakage and rain parameters. Near the top the file also defines ConstructionType, CurrentPanel, CurrentLayer, CurrentCavity and SearchText as free globals. Everything else in the window, such as HideTripleGlazing, PaneStep, CopyPanel, RgSoundFieldClick and FormCreate's CurrentJob setup, reaches into these same globals. The tests therefore snapshot and commit TProjectRecords around each window, which is exactly the shared state I want gone.

My plan is to give the window a Construction member that holds the project records and to point every access here at it: Construction.Panels, Construction.Cavities, Construction.CurrentJob, Construction.SoundFieldSettings and Construction.FacingMaterial. UseLamWindle moves under CalculationSettings. ReadProgramSettings and WriteClosingSettings take the construction too, since some settings are stored in it. The global definitions of CurrentPanel and the others go from this file and probably become window members. That is also why ActiveLayer drops its const qualifier: it assigns CurrentPanel, which is now the window's own field, so a const method can no longer write it.

For the default values I'll pull the whole body into a free function, SetStartConstruction, in an app-level header. It takes the construction and the first material, glazing and absorber. I could have left the defaults inline in TForm1, but the file-commands code also resets to a new construction, so one shared function keeps the two from drifting apart. Keeping it outside the window also means it can be tested on a bare construction. The absorber argument is new here and probably covers what the combo-box handling used to imply. The loop that resets CBAbsorber indices, skipping Frames[2], stays in the window because it is widget state. The engine includes for default cavities, leak models, rain records and the simple room leave this file along with that body.

One catch is ChangeUnits. It now calls SetRoundCavityDepths on Construction.Cavities after SetUnitLabels, so cavity depths get rounded to the new unit's convention. I need to confirm that this doesn't drift the stored depths when switching back and forth, and that it still preserves the Cavities[6] value of 0.012 that the defaults used to set explicitly. TsPartitionTypeClick still chooses cavities n+3 for ceiling types 1–3, only now from Construction.

Other files need to follow. The file commands have to use Construction.CurrentJob, WallTriple in place of TriplePanels[ProjectTriplePanel], and ReferenceShown1 and ReferenceShown2 for the reference toggles. The diagnostics, such as Z2, have to live on the window. Tests drop TProjectRecords capture/commit and the saved Z2 and defuzz values. They fingerprint window.Project() instead of globals, and RunBrunskog is called on window.Construction.

The tests should pin down that a saved project reopens to the same fingerprint taken from window.Project(), that example projects round-trip through the window, and that the Brunskog button writes z2 bands 4 onward from RunBrunskog(window.Construction) while leaving bands below 4 and band 25 untouched. A new window should also start from the same construction that the file reset produces.